zeprink reads the login and password from its configuration file, but it says nothing when that file can be read by the group or by others. It should warn on standard error, naming the file by its absolute path, its mode and a suggested chmod 600. The run must then go on as normal. A file that others may write to but not read should raise no warning, because nothing leaks from it.

Today `ReadConnectionSettings` records `ConfigFileError` and then reads the keys one at a time. It never looks at the permission bits. I want a mode check right after the file error: if any group or other read bit is set, report it through `out.Reason` with a "Warnung:" prefix, the absolute path and the mode as `%04o`. Only the read bits count. A mode like 0620 lets the group write but not read, so it gives no warning. The run is not stopped, so the exit status and standard output stay as they are. That is why the new test checks all three for 0640, 0604, 0620 and 0600.

The end-to-end harness needs a way to set the file mode. I'll add an optional `configMode` to `E2eOptions`; when it is absent the file keeps 0600. `RunCase` applies the mode after it writes the configuration. The expected text uses `@ROOT`, which the harness probably replaces with the real root, and I assume `Reason` adds the "zeprink: " prefix and the newline. That still needs a look.

While I'm in this test file, the `EveryFailedRunSaysWhyOnStandardError` loop has a flaw. It iterates a braced list of `std::string`, which copies each string. As a result, `&err == &r.serverErr` is never true and the skip for an empty server run can never fire. Iterating over pointers to `r.err` and `r.serverErr` makes the address comparison real. Then a case with no PostgreSQL run is skipped as intended, instead of comparing an empty string against the reason.